The options tests still reach the graph's recording state through the page widget: they read the graph timer, drive its tick and check the shift counter as public members of the window's graph page. That state is now meant to belong to the station, the same home that already owns the settings, the report and the indication timer. The UI should keep only the chart and its buttons. The tests should get the timer, the tick handler and the model from the station, so that they keep checking the same behaviour once the page no longer holds them.

Right now the options tests read `w->Graph->TimerGRP.interval()`, loop on `w->Graph->TimerGRP.isActive()` calling `w->Graph->TimerGRPTimer()`, and check `w->Graph->Model.ShiftCounter()`. All of that reaches into the graph page. Elsewhere the recording logic is moving behind the station. The window's PagesDlg hookup becomes `station_.Graph().ShiftByOneCleared()`. The reading buttons use `station_.Graph().Frozen()` and `SetFrozen`. The graph tests switch to `home().Graph().TimerGRP()`, `Model()`, `Recording()` and `Unsaved()`. Once the page stops owning the timer and model, these accesses would not compile. They would also point at the wrong owner.

In this file I switch each access to `w->Home().Graph()`: `TimerGRP().interval()` for the 2000 ms check, the `TimerGRP().isActive()` / `TimerGRPTimer()` loop that drives recording until it fills, `Model().ShiftCounter()` for the 62 after ShiftByOne is cleared, and the four gap ticks in the page-choice test. I go through `w->Home()` because that is how this file already reaches `IndicationTimer()`, and it matches the graph test fixture's `home().Graph()` style. The UI-only operations stay on the page: `ClearGraph`, `BitBtn7gClick`, `Chart3Click` and the `Chart3` chart. They are buttons and a view, and the menu code likewise keeps calling page handlers. A dereferencing accessor such as `Model()` has to return a reference. It also has to be the same object the dialog's `ShiftByOneCleared` signal updates, or the 62 check would pass or fail for the wrong reason.

The assertions themselves stay as they are. OK still has to set the graph timer interval to 2000. Cancel must still leave an immediate ShiftByOne change applied, with a shift counter of 62 (250 × 25 %). Recording with 50 points on screen must still end with the single "Запись графика закончена." message. The gap ticks must still lead Chart3Click to open the Graph page. Only the long ShiftCounter line is rewrapped.